A minimised window is handled wrongly by the monitor code. Choosing "モニター間移動" (move between monitors) from the taskbar button's system menu while the window is minimised does not make it come back on the next monitor. When a monitor shrinks, the pull-back either restores a minimised window or leaves its restore position outside the new work area. A minimised window should be treated by the place it will return to. Moving or pulling it back should change only where it reappears, keep its size, and leave it minimised.

Today KeepFormOnMonitor reads GetWindowRect and hands that rectangle to KeepBoundsOnMonitor. That function picks a monitor with IndexOfRect, falling back to index 0, computes a point with PlaceOnWorkArea, and applies it with SetWindowPos. NumberOfWindow uses MonitorFromWindow. All three work on the window's current rectangle. For an iconic window that is the minimised stub, not where the window will reappear. So the monitor is judged from the wrong place. SetWindowPos on a minimised window also probably does not change where it restores, and may even disturb the minimised state.

The fix is to work on the normal (restored) rectangle. I will go through window_placement.h, with NormalWindowRect to read it and SetNormalWindowRect to write it, presumably over Get/SetWindowPlacement. KeepFormOnMonitor now bails out when !IsWindow and otherwise takes the normal rect. KeepBoundsOnMonitor writes a Rect built from place plus width and height, using CheckedAdd. NumberOfWindow feeds the normal rect to MonitorFromRect with MONITOR_DEFAULTTONEAREST. I prefer this to restoring, moving and then re-minimising, which would flash and change state. For a window that is not minimised, the normal rect should match the on-screen one, so that case keeps its behaviour. Maximised windows and workspace-versus-screen coordinates in the placement API still need a look in the helper.

Two tests should pin this down. In the first, a window opened on the primary monitor is minimised and sent the move command, id 201. After it is restored, it must sit at the other monitor's work-area top-left with its width unchanged. In the second, a minimised window near the bottom-right of the other monitor goes through a display-mode shrink to 800×600. It must still be iconic afterwards, and on restore it must lie fully inside the shrunk work area.